The ambient baker's whole-world test depends on an external acceptance world. That world is a directory of dat files plus expected JSONL manifests found through acceptance_dir(). When it is missing, the test skips quietly, so on most machines it never runs. When it is present, it checks floats only to within 1e-6, against values printed with six decimals. I want the test to always run, against a world the test build can produce itself, and to check the baker's output exactly. The sky chain baker's world test needs the same treatment.

Today AmbientBakerWorld.MatchesTheExpectedManifests looks up acceptance_dir() and skips when there is no "expected" directory under it. When the directory is there, it walks three cases, each pairing an expected-output folder with a region id (0x13000000, 0x13000001, 0x13000003). For every .events.jsonl file it reads the landblock id out of the filename and keeps the lines whose source is "ambient". It compares those lines field by field with bake_ambient_manifest. Sounds are compared with EXPECT_NEAR at 1e-6 because the manifests carry six decimals. So the test is only as strong as a snapshot that lives outside the repo. It usually skips, and it cannot see float bit differences.

I want a world the build makes on demand. The demo world written by make_world fits, through test::write_demo_world(MAKE_WORLD_BIN, dir) into a test::TempDir. Its description fixes how every (terrain type, scene type) pair resolves. I can then work out the expected triggers in the test from the landblock words themselves, with no stored manifest. The demo world has one region at 0x13000000, so the three-case loop goes away. Instead I iterate every file in the cell archive, reading each record straight from its id, since the landblock id no longer comes from a filename.

For each landblock I build the expected list by scanning terrain types 0–31 and scene types 0–31 in ascending order. I take terrain as (w >> 2) & 0x1F and scene as w >> 11. That ignores the road and texture bits the demo world randomises. Any key that occurs must fall inside a table of six terrain types by four scene types; an assertion guards both bounds so a change to the world fails loudly. Each cell holds either a (scene_info_idx, stb_index) pair or nothing. "Nothing" covers a terrain type with too few scene entries, or a scene entry with no sound table. For those keys I count the vertices as dropped and expect no trigger. stb_id follows as 0x20000001 plus stb_index.

Sounds I check bit for bit against the region's own sound_info stb_descs, using std::bit_cast on each float. I no longer need a tolerance, because the baker copies them straight over. I also pin each table's count (2, 3, 1, 0, 2) so an empty or truncated table can't pass unnoticed. The table with zero sounds still gives a trigger with no sounds, which is a worthwhile edge. continuous must equal base_chance == 0.0f.

The test also has to show the world actually exercises the baker. I expect exactly 30 landblocks, more than two triggers per landblock overall, and at least one dropped vertex. If the generator changes, these fail instead of the comparison passing vacuously. The test needs the region to have sound_info, so I assert that before going on.

Other changes follow. The includes drop filesystem, fstream, cstdlib and nlohmann/json, and pick up array and optional. The test now relies on tests/support/demo_world.h, and the test target must define MAKE_WORLD_BIN. That build wiring probably still needs a look. The sky chain baker test in its own file moves the same way: one region from the demo world, the same script and setup loading, and checks against triggers derived from the description. Its JSON and filesystem dependencies go too.